The block pool hands freed blocks back last-freed-first, from per-thread and shared free lists. When a tree is freed in some scattered order and a new tree is then built, the new nodes land in memory in the reverse of that free order rather than in the order they are built. A walk of the new tree in build order then jumps around memory instead of moving forward. I want a freed block to be handed out again lowest address first, from any thread, so a tree built after another was freed lies in build order, as it would in fresh memory. Threads that end should still leave their unused room for others.

Today each thread keeps, per size class, a LIFO list of freed blocks and the unused rest of a slab. Past kLocalLimit blocks, the whole list goes to a shared depot under g_lock, and the thread refills up to kBatch at a time from it. On exit, HandOverCache pushes the list and the slab rest to the depot. Every reuse path is a singly linked list pushed and popped at the head. So the layout of the next tree simply mirrors, in reverse, the order in which the previous tree was freed.

Keeping the lists and sorting them on refill would cost a sort per batch. It would also only order within a batch, and the blocks are spread across threads and the depot. What is wanted is a structure that answers "lowest free address" directly. I plan to give every slab a bitmap of its free blocks right after a small header. A thread works on one slab per size and takes the lowest set bit with a CAS. A cursor word lets it skip the words it has already emptied. A free from any thread just sets its bit with fetch_or. To find the slab from the block alone, slabs have to sit at multiples of kSlabBytes. So I malloc a chunk of kSlabsPerChunk + 1 slabs, round the start up, and cut slabs from it under g_lock. That gives up at most one slab's worth per chunk to alignment. Masking the address then yields the Slab, and the offset minus first, divided by blockSize, gives the bit.

Slabs with room go on a per-class list g_listed, guarded by g_lock, with an atomic listed flag so a slab is pushed at most once. The tricky part is the race between a free and a thread taking the slab off the list. TakeSlab clears listed before anyone reads the bitmap, and Free sets its bit before it loads listed. Both use sequentially consistent operations, so either the reader sees the new bit or the free sees listed false and relists the slab. A slab can therefore be listed while a thread still has it as its cursor. That is fine, because the bits are claimed by CAS, and a taker that finds nothing just loops to the next slab.

The edge cases are these. The last bitmap word must only set bits for blocks that really exist. words is computed from kSlabBytes / size, which may be more words than needed, and those extra words stay zero. The header must be a multiple of 8 so the atomic words are aligned, which a static_assert will check. A cursor only moves forward, so a block freed behind it is found when the slab comes back through the list, not earlier. On thread exit, ListThreadSlabs lists the cursor slabs and sets gone. After that, AllocateShared takes a slab, claims one block and relists the slab. Slabs never go back to the heap, as before, and the fork handlers around g_lock stay as they are.

The depot, the ranges, HandOverCache and the local free lists all go away. Free now needs size only for the class of the list. The comments at the top of the file and in the pool header must describe the new ordering, not the per-thread free lists.

For tests, the test that a thread's freed blocks outlive its exit no longer fits. I replace it with one where 100 short-lived threads each keep a single block, and those blocks must fall within 1 MiB of each other, showing the room each thread leaves serves the next. A second test allocates 20000 blocks, frees them in an order shuffled by swaps at stride 7919, allocates 20000 again, and expects more than 90% of consecutive pairs to go forward in address.